Today the tray keeps a 100 ms timeout on the main loop for as long as it runs. Every tick it checks its channel for menu commands, even when nobody has touched the tray. The same always-on polling shows up in other controllers. I want the tray to wake the main loop only when its thread has actually sent a command, and to stop once that work is drained. The tray should otherwise behave exactly as before.

Right now start_tray moves the receiver into a shared_ptr and registers a core::gobj::add_timeout at TRAY_DRAIN_MS. The timeout's lambda drains the receiver and always returns true, so the source lives until the handle drops it. For each byte the lambda decodes it with tray_command_from_byte, skips anything unknown, and upgrades the weak window and application per command, because an earlier command may have closed the window. Only then does it call dispatch_tray_action. That per-command upgrade has to stay. The polling itself is the waste: the timer fires forever whether or not the tray thread ever sends anything.

The project is moving to a shared channel pump, with core::channel::start_pump and core::channel::Pump, and other controllers are switching their pump fields to it too. So I'll use it here rather than hand-roll "attach on send, detach when idle" logic around add_timeout. That means TrayHandle::drain_timer becomes a std::unique_ptr<core::channel::Pump>. start_pump takes ownership of the receiver, the interval and a per-message callback, so the shared_ptr wrapper and the drain loop go away. The callback takes the byte directly and returns nothing. If the service fails to start we still return early, before any pump exists, and drain_timer stays empty. A test should check three things. Nothing should be attached while the tray is idle. A sent command should attach the pump, get dispatched on the next fire, and leave nothing attached afterwards. And a command arriving after the window has closed should still upgrade safely.